Background replacement currently writes its output movie with libx264 unless the caller asks otherwise. That output is only an intermediate, which the renderer decodes again, and encoding is the slowest part of the step. MJPEG at near-lossless quality encodes much faster, decodes faster and is intra-only. It costs a larger file than libx264 veryfast.

Please make MJPEG the default codec, keep h264 available on request, and update the usage text to match. The benchmark should measure the new default: its floor, its headline blur run and its preset run should all describe MJPEG.

Today the benchmark program builds its comparison around h264. The "floor" run calls ffmpeg with libx264 veryfast at crf 16 and copies the audio. The main blur run writes blur.mov using a default Options{}, which means h264. A second run sets Options::Codec::mjpeg and writes blur-mjpeg.mov. The unsmoothed run copies the mjpeg options, and the neon preset run uses a default Options{}. The ratios then compare the blur run against the floor and real time, and report the mjpeg run as a secondary figure.

Once Options::codec defaults to Codec::mjpeg, that layout stops making sense. The "blur process vs decode+encode floor" ratio would compare an MJPEG encode against a libx264 floor, so it would no longer measure overhead on top of the encoder. The preset run would also quietly switch codecs through Options{}. So I want the headline run to be the default path and the floor to be its matching baseline.

I make the floor an ffmpeg MJPEG encode with -q:v 2 and pix_fmt yuvj420p, audio still copied. The blur run becomes the MJPEG one and writes blur.mov. The h264 run turns into the alternate: it writes blur-h264.mov and sets its codec explicitly. I considered leaving the preset run on Options{}, since that now means MJPEG anyway. I pass mjpeg explicitly instead, so the benchmark stays pinned to the codec it reports no matter what the default becomes later. For the same reason I set h264 explicitly rather than relying on any default. The unsmoothed run already derives from mjpeg, so the smoothing comparison still compares like with like; it now reads meanMaskChange from blur instead of blurMjpeg.

The ratios need their operands renamed carefully. "mjpeg vs h264 process time" must stay MJPEG over h264, which is now blur.seconds / blurH264.seconds. Both operands are guarded by the > 0 checks, and the ratio falls back to -1 otherwise. The real-time line for the alternate run becomes "blur h264 process vs real time". mjpegOut and h264Out keep their meaning, only their file names change, so the size ratio and the MiB printout need no edit. The decode lambda and the decodeMjpeg and decodeH264 values presumably still take the right paths, but I should check that they reference mjpegOut and h264Out rather than literal names. The segmentation line already reads blur.result, which is now the MJPEG run. That is fine, because segmentation does not depend on the codec.

Outside the benchmark, the Options comment records the rationale for the new default. The usage strings list mjpeg first to show it is the default. The CLI's --codec parsing probably already accepts both values, but I should confirm it does not assume h264 when the flag is absent.

A test should check three things. An Options default-constructed by the caller yields Codec::mjpeg. `--codec h264` still selects libx264. The benchmark's floor and headline run use the same codec, so that the floor ratio stays meaningful.